Packets for the older Dazava controllers end with a check byte: the XOR of every data byte after the two-byte controller head. Nothing pins down how that byte is built. Nobody checks that it skips the head, that a packet with no data still gets a zero byte, or that the data size in the header grows by one whatever byte order the server uses. A wrong check byte means the controller silently rejects the command, so this needs covering.

The packet tests already cover writing the Dazava head and data, which gives bytes such as 01 50 02 03. They do not cover the step that closes such a packet with its check byte. I want a data-driven test built on THostSimplePacket. Each row calls Reset, sets the head with SetHead(0x50, 1, 3), loads raw bytes with AddData, and calls MakeDazavaLrcCode, which I need to confirm is the right entry point. It then compares DataBytes with the expected bytes. I use AddData rather than AddDazavaHead plus AddDazavaData so that each row controls the exact bytes, including odd cases the Dazava helpers would not produce.

The rows cover these cases. A head plus two bytes, where 02 XOR 03 appends 01. A head alone, which appends 00. No data at all, where the result is the single byte 00: the routine must not read a head that is not there. A head plus one byte, where the check byte equals that byte. The header's dsize is stored in network order, and an append that updates the buffer but not the size, or writes it in host order, is an easy mistake. So each row also checks that NetToHostLong(Head.dsize) equals the new length. Each row also runs once with SetServerBigEndian false and once with it true. The XOR itself does not depend on byte order, so the result must be identical both times.